When a prepared driver runs in database mode, its log files should land where they land in the INI mode: in c:\tolvanlogs\Tarvik.NNN, with NNN the device number, and not inside the installation's folders. Operators and support look for logs in that one place, so a device should not scatter them elsewhere just because its settings come from the table. The database-mode end-to-end test should cover this. It should turn diagnostics and logging on in the imported profile and confirm that the hourly log files, and the "Logging mode ON" line naming the log path, are in that folder.

The database-mode test imports an operator's INI profile for device 12 into the table. It starts the driver the way the control system does and checks three things: the driver takes its settings from the table, it writes back the defaults it lacks, and no dev_NNN.ini, tolvan_config.ini or qbsystem.ini appears anywhere on the drives. The profile it writes has six settings, and none of them turns logging on. So the test never exercises where a database-mode driver puts its log, and a log that lands in the installation would pass unnoticed. The log path is probably worked out from something that differs between the two modes. I still need to look at the driver's log-path code to confirm that and correct it.

I extend the test first so it pins the behaviour down. I add DebugMode=1 and LoggingMode=1 to the profile. The importer should then report "imported 8 settings" rather than 6. That also checks that both keys really reach the table, since a driver that never sees LoggingMode would write no log at all.

FilesOnTheDrives only gives lower-cased file names, because Collect stores names without their folders. I sharpen the comment on g_files to say so, because the new check depends on it. The obvious move would be to record full paths and match the folder, but that changes a helper the INI-file check also uses. Instead I keep the names and use them to find the hourly files, anything matching eight digits, a dash, two digits and ".log". Then I read each one from c:\tolvanlogs\Tarvik.012 with tt::ReadWinFile. If a file read from that path is empty, the file is somewhere else, and the test reports it by name. If no file matches the pattern, the test stops with "no log file" instead of passing with nothing to check.

There is one timing edge case. The log is hourly, so a run that crosses the hour leaves two files, and the "Logging mode ON" line sits in only one of them. I sort the names, which needs <algorithm>, and join their contents in order. Then I search the joined text for "Logging mode ON - LogPath= c:\tolvanlogs\Tarvik.012". That line shows the driver states the right folder itself, not just that files happen to be there. The three-digit padding of the device number, 012, is part of what the test expects.

The test's opening comment also needs to say that the log goes to c:\tolvanlogs\Tarvik.NNN as in the INI mode, not into the installation. Outside this file, the driver's log location in database mode is the real fix. I also need to check that the profile import accepts DebugMode and LoggingMode as settings; if it does not, it needs to.

In the end the test should fail if logging writes nothing, if any hourly file sits outside c:\tolvanlogs\Tarvik.012, or if the startup line names another path. It should still pass when the run spans two hourly files.